The describe command in knlumen walks an object's type information on its own: the type name, the interface GUID, each function, its parameter names, help strings and hidden flags. The shared type description already does this walk, but it drops parameter default values, and the describe output needs them to show lines like "[c As VT_I4 = 1]". I want one description of a type that also carries each parameter's default value and can still be read after the type information is released. The describe command should then build on it, and its output should stay exactly the same.

Today describe_object gets the ITypeInfo and reads the type name through GetDocumentation with MEMBERID_NIL. It reads the GUID and function count from GetTypeAttr. Then it loops over GetFuncDesc, holding each FUNCDESC in a unique_ptr whose std::function deleter calls ReleaseFuncDesc. For every function, signature calls GetNames into a vector of BSTRs and frees them through a small take helper. It also reads the help string through GetDocumentation and checks FUNCFLAG_FHIDDEN. kn::describe_type already does almost all of this and gives back a described_type with a name, an iid, and members holding id, kind, name, params, result, help and hidden. The one gap is the default value. That is the only reason the tool still works on the raw FUNCDESC: it reads pparamdescex->varDefaultValue straight out of the descriptor.

The default lives inside memory owned by the FUNCDESC, and it goes away at ReleaseFuncDesc. A raw pointer or a copied VARIANT struct would dangle, or would share a BSTR that gets freed with the descriptor. So described_param needs a value of its own: an optional kn::variant, filled in describe_type only when PARAMFLAG_FHASDEFAULT is set and pparamdescex is not null. The optional then says "no default given" on its own terms. I could store the default as preformatted text, but the plain literal style (1, "Hello", False) is presentation that belongs to the describe tool through format_value and default_text. Other callers may want the actual value. So I keep the value, and the header has to include variant.h and <optional>.

With that field in place, signature can take a described_member and nothing else. It starts from m.name. It prints the parenthesised list unless the member is a property get with no parameters, and it falls back to "argN" when a parameter has no name. It marks [out] and [in, out] from the flags, appends " = " and the default when both the flag and the value are present, and brackets optional parameters. It appends the result type unless it is VT_VOID. Those conditions stay the same as now, only read from the description. I need to check that default_text, which takes a const VARIANT&, accepts a dereferenced kn::variant. It probably does, if variant derives from or converts to VARIANT, but that needs a look.

describe_object then calls describe_type once and builds each member_line from m.id, kind_text(m.kind), signature(m) and m.help. It still adds the "(default member)" note for DISPID_VALUE and "(hidden)" from m.hidden. The header line uses type.name and type.iid. The take helper and the <functional> include no longer have a use, so they go. The width capping and the rest of the formatting stay as they are.

There are some edge cases to keep in mind. A parameter can be optional with no default, or flagged FHASDEFAULT with a null pparamdescex. Both must print without " = ". GetNames may return fewer names than parameters, so describe_type has to leave those names empty rather than reading past the end. I should confirm that it does. The parameter construction in describe_type also changes from a brace initializer to filling in each field, because the struct gains a member that is conditionally set.

The test should take the test widget's type info, describe it, and then release the ITypeInfo before reading anything. That pins down that the defaults are owned copies. Greet's first parameter should have no default and its second should be VT_BSTR "Hello". Add's first parameter should have no default and its second should be VT_I4 with value 1.